The test support code assumes every ledger test talks to a Firebird server with a SYSDBA password. If MINTOR_FB_PASSWORD is unset, every test fails, even though ledgers opened by the embedded engine need no password. Tests should run on the embedded engine by default. A separate set of server-mode tests should open the ledger through a named server, and should run only when scripts/test has started one.

Right now fb_password() reads MINTOR_FB_PASSWORD and calls ADD_FAILURE when the value is empty. LedgerTest::restart_core passes that password into the Core and never says which server to use. The result is that a missing password fails every test, and no test can choose between the embedded engine and a server. I want fb_password() to return the environment value quietly, empty included. A server_available() helper will tell server-mode tests whether they can run, so they can skip instead of failing. LedgerTest gets an optional server name, empty by default. restart_core copies it into core_->program.fb_server, so the same fixture covers embedded ledgers and ledgers reached through "localhost" or "127.0.0.1".

Tests that run isql-fb directly will need the same arguments again and again: quiet mode, SYSDBA, and the path. A shared isql_args helper keeps them in one place, and those call sites probably need updating. copy_template still makes the copy server-accessible, because server-mode tests open that file through a server. I'll add a comment saying so. Tests should check that an embedded-engine fixture opens its ledger with no password set, and that the server-mode set skips when server_available() is false.